The effects fuzz harness does not exercise the feedback zoomer, which draws on canvas A and keeps state from one frame to the next. Because of that, bugs in its zoom and angle handling go unfound. The harness should be able to drive it with arbitrary zoom and angle values, optionally clearing its history first. Each fuzz input must still replay alone, so leftover feedback state from an earlier input must never affect a later one.

Today the harness resets the clip player and seeds srand at the start of each input. It then decodes a pattern and a stream of ops, each reading its own arguments through FuzzInput. The feedback zoomer is different from the other effects because it carries a buffer across calls. If I just add an op for it, state from one input would leak into the next, and a crash could depend on what ran earlier. So besides a new op case, I reset that state at the top of LLVMFuzzerTestOneInput next to reset_clip_player, using clear_feedback.

Inside the op I take a u8 and clear only when its low bit is set. That lets the fuzzer chain several zooms over the stored feedback within one input, and also start fresh partway through. Zoom and angle are taken as raw i32s with no masking, because zoom_feedback is the thing that should cope with extreme or negative values. I read zoom into a local before the call, so the two takes happen in a fixed order. The op enum needs the new entry before EFFECT_OP_COUNT, the header comment needs a line for it, and the seed writer should gain cases: one with a clear, one that builds on the existing feedback, and one with a nonzero angle.